The benchmarks only cover fetching a document from a store block that is already cached. Nothing measures the slower path: a fetch that must read and decompress a block first. Nothing reports how much heap a cached store block keeps. Nothing times opening a document store or a term dictionary, or says what an opened dictionary reader holds in memory. Decompression and entry decoding are being reworked to cut copying and memory. We need numbers for these paths, in time and in live heap bytes, so the effect of that work can be checked and future regressions caught.

The benchmark file currently builds small stores and runs BM_StoreGetDocumentCached, which hits a block already in the cache. That hides the cost that matters most after the decompression rework: reading a block, decompressing it, cutting out the document and parsing it. It also says nothing about memory. The new decompression path decodes into a per-thread scratch buffer and copies out exactly the decoded bytes, so the heap a cached block holds should shrink. I want a counter that shows this directly rather than inferring it from timings.

First I need a store big enough that the cache cannot hide anything. Mine has 65,536 documents of roughly 250 bytes each, 16 to a block, which gives 4,096 blocks. A fixed seed keeps every run the same. For the uncached fetch I open the store with a cache size of 0. I step the document id by 16 * 37 + 5, modulo 65,536, so each get lands in a different block from the one before. That makes every iteration pay the full read, decompress and parse path.

For heap I use glibc's mallinfo2().uordblks and read it before and after loading 256 blocks into a store opened with a cache of 256. The difference divided by 256 gives heap_per_block. I could hook operator new or wrap the allocator instead, but that is far more machinery for one counter, and mallinfo2 already counts everything the process allocates. The costs are portability, since it needs a recent glibc and malloc.h, and noise from any other allocation made inside the window. To reduce that noise, each iteration opens a fresh store from a copy of the bytes before the "before" reading is taken. The file copy and the reader's own open-time state are therefore not counted. Only the blocks pulled in by get_record are counted, which probably fetches without parsing a document. The previous iteration's store is destroyed at the end of the loop body, so it does not carry over. The difference is computed on unsigned sizes, so it relies on the heap only growing inside the window, which holds here. Each iteration does a lot of work, so I report it in milliseconds.

Opening is the other gap. BM_StoreOpen reopens one shared in-memory file with a cache of 256, which times reading the footer and the index. BM_TermDictionaryOpen builds a dictionary of 200,000 keys of 13 bytes, spread over four fields by term_key, 64 entries to a block. The comment describes it as having a sparse entry every 4 blocks and a bloom filter. It then measures AsyncSSTableReader::open and records heap_bytes around the open. The reader is still alive when the "after" reading is taken, so the counter reflects what an opened reader holds. This pairs with the reworked index and TermInfo decoding on the ByteReader path.

These are benchmarks, not correctness tests, so what matters is that the inputs are deterministic and the counters are stable from run to run. The seeded generator and the fixed document and key counts give that. The tests for damaged footers and for decoding are covered elsewhere. I still need to check that mallinfo2 is available on every platform that builds the benchmarks, and possibly guard it if not.